The batch tests pin several behaviours twice. Resuming past rejected keys-file lines and past a key that reads like a start line each has its own test, apart from the test of lines the resume skips. Unreadable keys files are checked both in a unit test and in the end-to-end batch test. One jobs test runs a whole second batch only to get reference rows. I want each behaviour checked once, in the place that fits it best, with no loss of coverage. The suite should be easier to read and cheaper to run.

Today the BatchLog tests exercise resume in three places. ResumeSkipsMalformedLinesAndNamesThem feeds a hand-built log to keysDoneInLatestBatch and checks which keys count and which line numbers are reported as malformed. RejectedKeysFileLinesHaveTheirOwnEntry writes rejected entries with BatchLog in text and JSON form, then checks that resuming neither counts them nor calls them malformed. AKeyThatReadsLikeAStartLineStartsNoBatch writes a demand whose key contains "batch started:" and checks that it counts as a key. The two smaller tests ask the same question as the big one, on different input.

I fold their resume side into the big table. It already has a text line for a rejected keys-file entry; I give that line an escaped character, "E\u00ff", so the escape in a rejected entry is parsed too. I add a JSON rejected entry for line 4 whose text carries \u0000. Both are marked not malformed, and neither adds to the expected set. I also add a text demand line for the key "x batch started: y" with outcome refused, so the start-line trap sits between real entries of the latest batch. The expected set becomes A, "x batch started: y", B and the two emoji keys. The comment above the test says that rejected lines and such a key still count.

What goes away with the rejected-entry test is the check of how BatchLog writes those entries: the exact text wording, the NUL and Latin-1 escapes, and the JSON fields line, text and reason. Before I delete it I have to confirm that some other test still pins that output form. If none does, that part must move rather than be dropped. The resume table only parses such lines; it never produces them.

The other cases in the table stay the same: bad \u escapes, a lone surrogate, truncated JSON, an empty line, binary junk and the 100000-character line. I only add lines around them. Because the table numbers lines by their position, expectedMalformed is presumably built from the same flags, so adding lines should not need hand-kept numbers. I still check that it is derived and not written out.

In the same pass, the unit test for readKeysFile on an unreadable file repeats the end-to-end BatchUnreadableKeysFile test. The end-to-end test covers the directory and missing-file cases but not permission denied. I move the locked-file case there: write the file, chmod it to 0, add the case only when geteuid is not 0, and remove the file at the end. That file then no longer needs its sys/stat, unistd, cstdio and helpers includes, and the end-to-end file gains sys/stat. The jobs test MoreJobsThanThreadsPlanWithTheWorkersThatStarted fills and plans a second database with --jobs 1 only to compare rows. I replace that comparison with a count of LosGröße rows per demand, 4 for PUMPE-4711 and 6 for WW1958. This is weaker than comparing dates, sizes and costs, so I accept that only if another test pins the planned values themselves.

The tests should show three things. Rejected entries in either form and a start-line-looking key are neither malformed nor a new batch, while real keys still count around them. An unreadable keys file fails with exit status 2 and the exact reason on stderr, including permission denied when not root. Many jobs still plan all 300 demands.